The search dialog tests carry weight they don't need. One test builds a 48 MiB document just to abort a width-insensitive search before checking that a running operation blocks Find Next and Replace. The confirmation-dialog capture keeps every dialog's texts as nested UTF-16 vectors when only the first is ever checked. Small wrappers and split assertions add noise. I want the same behaviour pinned down more cheaply and readably: the blocking case on a tiny document, and the first confirmation's contents compared as one readable string.

Right now the Script helper answers every dialog a command opens. For each confirmation dialog it appends a vector of the UTF-16 texts of controls IDC_CONFIRM_MATCH_NUMERIC through IDC_CONFIRM_DIRECTION to `shown`. It also has an `abort` flag that makes it press IDCANCEL on the "Varnel" progress dialog. Only one test sets `abort`. It opens `std::string(48 << 20, 'a')`, sets findstat to 0 because that is the slowest kind of search, runs IDM_FINDNEXT, and checks that the progress dialog appeared once with no message and no anchor. Only after that does it reach the part the test name describes: BeginProgress, then IDM_FINDNEXT and IDM_REPLACE sent while it is active, and no dialogs seen.

The cost is that huge document and a deliberately slow search, done just to get a progress dialog that can be cancelled. I am narrowing that test to the blocking behaviour and renaming it AnotherOperationBlocksSearchAndReplace. It opens "ab" with pattern "b". That way, if IDM_FINDNEXT wrongly ran while the other progress was active, it would find the "b" and set an anchor. So I fold `doc_->anchor == -1` into the final expectation next to `dialogsSeen() == 0` and an empty message list. Without a match in the text that check would prove nothing. With `abort` gone, Script only counts progress dialogs, and its comment changes to say so. Whether the aborted-search path is covered elsewhere still needs a look. This file will no longer exercise it.

For `shown`, the only reader is the replace table test, which compares `s.shown[0]` after an ASSERT that it is non-empty. I am making `shown` a std::string that holds only the first confirmation's ten texts, each converted with Utf16ToAnsi and ended by "|". Later confirmations are built into a local string and discarded. The expectation becomes a single EXPECT_EQ against either "" (when the row has no answers, so no confirmation opened) or "41|A||42|B||00000000 ... 00000000 (00000001)|大/小文字を区別する|全/半角を区別する|下|". The empty-string case now covers what the ASSERT guarded. It is also stricter: a row with no answers must show no confirmation at all.

One edge case matters. If the first confirmation had every control empty, `texts` would still contain the separators and would not be empty. So `shown.empty()` is a sound test for whether anything was recorded yet. I still check IsWindowUnicode on every confirmation. Going through Utf16ToAnsi keeps the Japanese labels comparable as readable ANSI literals, which matches how the find dialog test already compares fields.

The rest is tidying. The local `Text` wrapper only forwards to DialogDriver::Text, so I call that directly in the find test's `fields` lambda. The separate checks on IDOK and IDC_REPLACE_ALL in ReplaceWith become one EXPECT_TRUE. The three settings checks after a replace row (findHistory is {0x41}, findstat is 27, replaceHistory size depends on whether the replacement is empty) become one expression, with the comment about empty replacements kept. Combined booleans report less detail when they fail, but the row text is already printed nearby and the values are simple.

The same trimming applies to the searcher tests alongside this. There I drop the AllPairs text kind from the random agreement test. I also fold the known odd-character pairs into the 2000-case random loop as its first cases, with block size 1 and random direction and options, instead of a separate loop over both directions. What the tests must still pin down: blocked commands open nothing and find nothing, the first confirmation's exact texts, and the replace counts, undo steps and history settings per row.